The test for a busy client only checks that a menu request made mid-download is ignored and that custom ads read -1. It never covers the case where an interstitial pop-up is still due and a screen is listening. Extend it so that, while a download is running, asking for the menu sends the screen nothing, not even the pending pop-up report.

Today the test points at a stalling package URL, takes a fresh manager, starts loading, and calls loadMenuAdSetting. It then checks that one request went out and that getCustomAds stays -1. With no earlier reply and no delegate, a stray pop-up report during the busy window could never show up. So I first load a reply with HOUSEADS STATUS 2, which leaves isPopCustomAd true because no screen has been told yet. Then I attach a RecordingScreen as the download delegate before the stalled load begins. That first reply is a second request, so the expected count becomes 2.

The assertion that matters is that screen.kinds is still empty right after loadMenuAdSetting while isDownLoadStatus holds. The report paths now share one check on whether the delegate answers DownloadInfo. If the busy guard in loadMenuAdSetting sits after that report, this test should fail, so I need to confirm the order. I reset the delegate to null at the end so the stack-local screen is not left dangling in the manager.